Today "--help" prints only each program's usage string, written by hand. Nothing ties that text to the options the program actually accepts. An option can go unmentioned or be described wrongly, and "--help" and "--version" themselves are never listed. Instead, the help should be built from what each program declares. It should show the usage, then every option the program takes with a short Portuguese description in aligned columns, then the common options, then any closing notes. Users then see accurate, consistently laid-out help in every program.

Right now parseCommandLine answers "--help" by returning program.usage through finish, exactly as written. The option list in ProgramSpec is only used for parsing, so the help text and the accepted options can drift apart. The fix is to give each OptionSpec a value name and a help line, let ProgramSpec carry optional notes, and compose the help text from those fields. I could instead ask every program to keep its usage string in sync by hand. That is the situation that fails today, so I'd rather make the spec the single source. The "--help" and "--version" lines are common to every program, so they belong in one shared table appended after each program's own options, not repeated in every spec.

For layout I measure the widest label, which is the option name plus a space and the value name when there is one, across both the program's options and the common ones. I add two spaces of indent and two blanks, and that gives the help column. An option with no help gets no padding, so there are no trailing blanks. A "\n" inside help continues on the next line, indented to the column. Labels are ASCII, so byte length is width. The help text itself has accented Portuguese, but it is never measured. Notes follow a blank line only when non-empty.

A test should pin the exact output for a spec with a value-taking option, a multi-line help and notes. Another test should cover a spec whose option lacks help and that has no notes. The existing help test should compare against the composed text rather than the raw usage. Every real program's spec probably needs its usage trimmed and its options described.